The scene buttons and the LED buttons on the Gloamspire panel each keep their own copy of the same unselected/unlit fill and outline colours. I want one shared definition, so the two buttons cannot drift apart when the plain look changes and both always match.

Right now SceneButton's file defines plainTop, plainBottom and plainOutline in an anonymous namespace, and LedButton's file defines unlitTop, unlitBottom and outline with the same values (0xff2a313a, 0xff181d23, 0xff05070a). Both pass those into ButtonBody::draw when not selected or not lit. This is duplication by copy: if someone tweaks the plain look in one file, the two button kinds quietly stop matching.

ButtonBody is the shared drawing helper both already call, so it is the natural owner of the plain colours. I'll expose them as ButtonBody::plainTop, plainBottom and plainOutline and delete the local copies. Selected and lit colours stay local because they differ per button. The ButtonBody header needs the new constants, probably next to draw. Rendering should be pixel-identical. The existing looksSelected check on the cyan outline pixel should still pass, and a test could assert that an unselected scene button and an unlit LED button draw the same body and outline.